The start-up messages, namely the administrator and user words, the "setup refused" notice, the "master data missing" notice and the "server tables missing" error, are defined as functions inside the start-up sequence's own source and declared in its header. Anything that needs just one of these texts, such as the main window's admin-tab password prompt or the tests, has to depend on the start-up sequence to get it. The texts should be kept on their own, the way the data-path and main-window texts are, so any code can use them directly. Their wording and behaviour must stay exactly as they are.

Right now the start-up sequence's source file opens with a `StartupTexts` namespace of small functions. `AdministratorWord()`, `UserWord()`, `setupRefused()` and `masterDataMissing()` each return a fixed literal. `serverTablesMissing(database)` fills the database name into a two-line message. The header declares all five next to the `StartupSequence` class. `requireServerTables`, `demandAdministratorSetup` and `runFromSettings` call them, and so does `TForm_main::PageControl1Change`, which uses the administrator word for its own password prompt. The data-path and main-window texts are being turned into lowercase namespaces of plain named texts, with parameterised ones filled in through `QString(...).arg(...)` at the call site. The start-up texts are the odd ones out, and they tie every user of a message to the sequence's header.

I will move them into their own start-up texts header under a lowercase `startupTexts` namespace. The names become `AdministratorWord`, `UserWord`, `SetupRefused`, `MasterDataMissing` and `ServerTablesMissing`, matching the pattern the other text sets are moving to. I could keep the function wrappers and only move them to a new file. That would leave call sites inconsistent with `dataPathTexts` and `mainTexts`, and it adds nothing, because four of the five take no input. The one parameterised message keeps its `%1` placeholder. `requireServerTables` fills it with `settings.dataBaseName` via `QString(startupTexts::ServerTablesMissing).arg(...)`, and it is still thrown as an `Error` of kind `Schema`.

The texts must move character for character. `SetupRefused` and `MasterDataMissing` use `\r\n` breaks and full-width punctuation. `ServerTablesMissing` uses a bare `\n` and ends with the hint `pelmora-cli schema`. A slip in any of these would be easy to miss. The declarations come out of the sequence header. So the sequence source, the main window source and both test files each need to include the new header themselves rather than count on reaching it through `StartupSequence.h`. I still need to look for other callers of the old names across the project.

The tests mostly compare the prompt log against the same constants, so they check routing, not wording. What they should pin down is the order of prompts. In the first-start case that is administrator password, settings, optional data-path confirm, user password, then the master-data notice. The refusal case should end with the setup-refused notice. For a server without `school_mst`, the error message should equal the filled-in server-tables text with the database name. The literal `password:管理者` and `password:利用者` entries give a real check that the two words kept their exact spelling.